When I bevel a batch of pictures, every picture makes the effect allocate a fresh 24-bit surface and fresh height, light and shadow maps, then free them again. I want repeated runs to reuse memory that is already large enough, so a long batch stops going back to the system for new memory on each picture.

Today cDIBSection::Create always goes through CreateDIB and builds a new DIB for the given size, even when the surface already holds enough pixel memory. I will add a Resize on cDIBSection. It first checks that both sizes are positive and that bits_ is not null. It then computes BytesPerScanLineFor(lWidth) * lHeight as an int64. If that product fits in int32 and is no larger than Capacity(), the bytes held by the deleter, Resize only sets headerWidth_ and headerHeight_ and keeps the buffer. In every other case it falls back to Create, so a failure returns false the same way Create does. The old pixels are left as they are, and that is only fine because the caller writes every pixel through LoadPictureBlt. Resize must not clear the buffer.

I will not put reuse logic inside Create itself, because other callers expect a new DIB from it. Width and stride stay derived from the header fields, and I still need to check that every place that reads them uses headerWidth_ and not the allocation size. ByteMap and BevelMaps get matching Reset methods, and a workspace holds the surface and the maps. Tests should cover these cases: a shrink keeps Capacity and does not reallocate, a grow does reallocate, the maps are zeroed on reuse, and the results are the same with and without the workspace.